The function that builds the printable result page has grown into one long block that assembles the header, the result lines, the picture with its caption, the comparison lines, the working table and the notes all in one place, reusing a single HTML string and an inline helper along the way. That makes it hard to read and risky to change one part of the page without disturbing another. I want the page built from clearly separated parts in the same order, with the printed page looking exactly as it does today.

Right now ResultDocument::textDocument builds a QString of HTML for the title, calculator name, time made and the table of entered details, then appends the bold result lines using a local lambda, paragraph, that joins escaped phrases with line breaks inside one styled paragraph. That HTML goes in through setHtml. Then a PictureObject handler is registered, the cursor moves to the end, and a borderless one-row, two-column table is inserted: the picture object in the left cell, and a vertically centred caption in the right cell, with a key object and text for each caption part and a new block between parts. After that the same html variable is cleared and refilled with the outlook lines, the ruled three-column working table and the notes, and inserted at the cursor.

Nothing is broken; the trouble is shape. One function mixes four separate jobs, the lambda only exists within it, and reusing html after clear() means a reader has to track which content that variable currently holds. I plan to move each job into its own function in the anonymous namespace: one for the header, one in place of the lambda for a styled paragraph of lines, one that inserts the picture table at a given cursor, and one for the working table followed by the notes. textDocument then reads as a short sequence: set the font, set the header and result lines, register the handler, insert the picture, append the outlook lines and the workings.

I am keeping the existing split between setHtml and direct cursor work rather than building the whole page as one HTML string, because the picture relies on the object replacement character with objectFormat and a registered handler, and the caption needs per-cell vertical alignment; neither goes through HTML cleanly, which is probably why the code is split this way now. The paragraph helper becomes a free function so the header-side and tail-side calls can share it without a lambda being captured or copied.

The header helper takes the calculator name and the formatted time as parameters instead of reaching into members, so it stays a plain function of its inputs; textDocument passes m_calculator and madeAtText(). The picture helper receives the cursor by reference and the ResultPictureData, and must compare the caption position against the right cell's first position the way the current loop does, so the first part does not start with an empty block. The working-table helper still reads headings by index 0, 1 and 2, so it assumes three headings just as the current code does. An empty list of lines still yields an empty string rather than an empty paragraph, which keeps the page to one sheet when there are no notes or no outlook lines.

Order matters: outlook lines must still come before the working table, and the notes after it, all in a single insertHtml call at the end cursor, so the flow of the page is unchanged. The cursor has to be moved to the end again after the picture table, since inserting the table leaves it inside the table's structure. The comment about lines sharing a paragraph moves onto the new helper, and the comment about what follows the picture stays near its call site.

A test should pin the output rather than the structure: build a ResultDocument with known details, result lines, caption parts, outlook lines, rows and notes, and compare the document's plain text, or its HTML, against what the current implementation produces. It should also check that empty notes or outlook lines add no blank paragraph, and that the caption cell holds one block per caption part.